With a level limit, pages at the last level are saved but never scanned, so their images, style sheets and scripts are not fetched. Style sheets are never scanned for what they reference either. A task that wants page requisites should get those pages complete, so they display properly offline.

Today ShouldParse scans only HTML documents below MaxLevels while the task is under MaxFiles. A page at the last level is stored but left unscanned, and a style sheet is never scanned, because its content type does not hold "htm". For a task with PageRequisites, I widen the scannable test. Such a task also scans last-level pages and style sheets. A style sheet is recognised by a content type holding "css", or, when there is none, by a URL ending in ".css" once the query is stripped. The MaxFiles limit still comes first.

Scanning alone would pull in page links past the last level, so I declare TakesPageLinks beside ShouldParse. It says whether a document's ordinary page links count: only when the document is above the last level and is not a style sheet. I also expose IsStyleSheet. The link taker then skips page links where TakesPageLinks is false, and keeps requisites at the page's own level so they are not cut off by MaxLevels. Tests should pin down three cases. A last-level page yields its images but not its anchors. A style sheet's url() references are taken. Tasks without the flag behave as before.